The offscreen frame renderer cannot show the line that tells what is on the square under the mouse pointer. No mouse is installed when it runs, so nothing ever puts the pointer over the map, and that line never appears in any rendered frame. I want to name a pointer position on the command line, as --pointer PX PY, and get a frame that shows the line as a player would see it. Then its placement, size and cut-off can be checked from saved images.

The line is drawn beside the diagnostics text when STATUS_BAR is -1. It reads mouse_x and mouse_y, finds the square under them with pointer_square, and prints pointer_line for that square if the text is not empty. The frame tool sets up the game and calls compose_offscreen_frame without installing a mouse. So the pointer globals never move, and nothing puts the pointer over a chosen square. The simplest fix is to write mouse_x and mouse_y myself just before composing, as a new option placed next to --level and --lit. It goes after light_whole_level so the scene is settled first. I leave the pointer untouched unless an X of zero or more is given, which makes an X of -1 mean "no pointer". A test would render with the pointer over a known square and check that the text sits under the gauges and is centred. It should also include a case with text long enough to shrink and end in "...".

The new option takes two numbers, just as --at does, so I write both the same way. The first number is v. The second is read explicitly from argv[i + 2], which is what the i + 2 < argc check guards, and then i is advanced. I am changing --at from argv[++i] to this form. Whether the old form read the right argument depends on how v and the loop counter advance, and that still needs a look. Either way, the explicit index states plainly which argument is the Y value. A test should pin down that --at X Y and --pointer X Y each give distinct X and Y values, and that the option after them is still parsed.